The internet-reachability check runs only synchronously, so a caller on the GUI thread blocks while the probes run. The same check is needed on a worker thread, with the same reachability rule, and its result must be delivered back on the caller's thread.

Today internetReachable takes a probe callable and applies a rule over four answers, asking each in turn. The replies test pins this down: four probes asked, and a specific reachable outcome per data row. Called from the UI, that blocks for as long as the probes take. I want an asynchronous entry point, startInternetTest. It takes a host string (empty here), a context QObject, a result callback and an optional probe, runs the same rule off-thread, and posts the bool back through the context so the callback runs on the thread that owns the context. Using the context object, rather than a raw std::thread plus a callback, also lets Qt drop the delivery if the context dies first.

The probe now runs on another thread and may outlive the calling stack frame. So the test captures the answers by value and keeps the counter in a shared atomic, not a local int. The test reuses replies_data so both paths agree on every row. It waits with QTRY_VERIFY until an outcome arrives, which needs the event loop to turn, and then checks that the outcome equals the synchronous expectation. It also checks that the callback ran on the test thread. The header needs QThread, atomic and memory.